The download command can only reach boards by port number or device path, and with neither it falls back to the stored port. On a station with several USB serial adapters, whose paths change when they are replugged, it needs to choose boards by adapter ids with `--usb` (the same filter should also narrow `ports`). A wrong stored port number is reported as a bad `--port`, which misleads. Production also wants `--station` to name the station in every result line and record, and `--serial-number` and `--serial-file` to write a unique unit number into each board's program. The counter file must be shareable between stations.

Today `Targets` collects `--port` numbers and `--device` paths and, when both are empty, reads the stored port number. It returns only `std::nullopt` on failure, so `RunDownload` always prints "a port number is a positive whole number." That message is also printed when the stored setting is bad and no `--port` was given. I want `Targets` to fill in the usage error itself. A bad `--port` keeps the old wording. A bad stored number gets its own text telling the user to give `--port`.

For `--usb` I reuse the shared pieces: `UsbOption` for the help text and `UsbFiltersOf` to parse the filters up front as a usage error. Matching against real devices is a separate step. Parsing belongs with the other argument checks. Listing devices, however, looks at the system as it is now, and an id that matches nothing is not a usage mistake, so it exits with `kExitFailure` through `PrintError`. `UsbTargets` lists devices once with `ListSerialDevices`. It checks each filter on its own so the message can name the filter that matched nothing and point at `zentrel-cli ports`. It then takes the matches for all filters together, so a device that two filters both choose is opened only once. The stored-port fallback must be skipped when `--usb` is set. Otherwise `--usb` alone would also flash whatever the stored port points to.

I do the device matching after the hex file is probed and the unit-number setup has passed, and before the log opens. That way a refused program is reported first, and the list of devices is as fresh as possible when the ports open. The chosen devices go at the end of the explicit targets as `BoardTarget{0, path}`, like `--device`.

For unit numbers, `SetUpUnitNumbers` parses the spec with `ParseSerialNumberPlace` and treats a malformed spec as a usage error. It builds a `SerialCounter` on `--serial-file` (made local with `LocalPath`) or on `DefaultSerialFile()`. Before anything is sent it checks the place against the frame's `ProgramBytes` and peeks the counter's next number to be sure it fits. If either check fails, the download is refused with `kExitRefused`, matching the existing refusal path. The `UnitNumbers` live in `RunDownload`. Each board gets a copy of the policy that holds a pointer to them, so all boards draw from one counter. Because `UnitNumbers` only lives in `RunDownload`, the pointer has to stay valid until `RunBoards` returns, and it does, because everything runs inside that function.

`--station` goes straight into the `RunReport` options. The frame hash moves into the shared `FrameSha256`, so other code that needs the same hash can call it instead of rebuilding the byte view. `FrameSha256` keeps the same rule: `FrameLength` bytes starting at slot 1. The local `Sha256` helper goes away.

Tests should pin down several behaviours. A `--usb` filter that matches no device fails with a message that names that filter. `--usb` alone never uses the stored port. A device matched by two filters gets one board. A malformed `--usb` or `--serial-number` is a usage error. A bad stored port number now gives its own message. A serial place outside the program, or a counter whose next number does not fit, is refused before any port opens. The station name appears in the JSON lines and log records. `ports --usb` should also be checked, probably in its own test.